The key-value store now loads its shared file and writes changes in the background instead of at once. This test fixture's SetUp assumes the store has already read the shared file when a test starts. It must wait for that first read so tests begin as a running device would.

Right now SetUp only marks contacts access as authorized and leaves `kvs` just as construction left it. That used to be enough, since the store apparently read its shared file on construction. Now a worker does the reading and writing. The related tests use a `settle` helper from the shared key-value test support, and `KeyValueStoreTest` now calls `settle` before it trusts a reload. So a fixture test that depends on the file's contents, or on announcements from other devices, could run before the store has caught up.

I will include the key-value test support header and call `ASSERT_TRUE(settle(kvs))` in SetUp. A failed settle then stops the test cleanly instead of leaving it half set up. I prefer this to sprinkling waits through each test, because it matches what `AwayDevice` does in its constructor. Individual tests probably still need their own settle after they write, wherever they read the file back or expect another device to see the change.